Every draw on the render thread hands its vertex arena room and its command back on its own. Each handback touches state that the game thread also reads on every draw, so the shared cache lines bounce between the two cores. The work should be batched so this cost drops, and nothing a command holds should live past its draw.

Right now the draw lambda in GXDevice::Draw calls ReleaseVertices and then drawCommands.Give for each command. Give clears the command, takes the pool's mutex and pushes onto free. Release moves the arena's end. The taking thread reads both the mutex/free line and the arena end on every draw, so they get pulled back and forth between the cores once per draw. I want to do both once per chunk instead. Draws release in the order they reserved, so on the render thread I only need to track drawnVertexEnd, the end of the newest vertices, and release up to it in a new GiveBackDrawn. I skip commands whose vertexEnd is 0, because 0 means none.

The pool needs a GiveDrawn that clears the command right away, which keeps the rule that nothing outlives the draw, and parks it in a list owned by the drawing thread. Its GiveBackDrawn then moves the whole list into free under a single lock. The thread runner has to accept a per-chunk callback, so it probably needs changes in the thread code as well. A test should check three things: state is released at GiveDrawn, the command is not taken again before GiveBackDrawn, and all of them come back afterwards without new commands being made.